Several ServerComandas tests sleep for a fixed time, such as half a second, and then assume the server has caught up. They assume thousands of idle or flood connections are accepted, or that some requests are blocked on rows another terminal holds. On a slow or busy machine that guess is wrong, and the test fails later with a misleading error, or passes without testing anything. These tests should wait for the state they need, with a generous bound, and fail with a clear message if it never comes. The suite's database should also stay open between tests rather than being opened again by each one.

Today DuasMilConexoesOciosasNaoParamOAtendimento, InundacaoDeConexoesNaoBarraOGarcom and InundacaoDoMesmoEnderecoNaoDerrubaPedidos sleep 500ms after starting their idle connections or floods. EsperaPorLinhaBloqueadaTemLimite sleeps 300ms after sending requests that should block on locked rows. Nothing checks that the state actually exists when the measuring part begins. A client's connect returns as soon as the kernel queues the connection, not when the server accepts it. So on a loaded machine a test can probe the server before the flood is even in its hands, and the test then proves nothing.

The fix is to wait on a condition instead of a clock. The file already has EsperaQue, which polls every 5ms up to a bound, but it sits further down beside the phone tests. I move it near the top so the earlier tests can use it. For connections the test needs a count from the server itself. TServerComandas wraps an HTTP server that already knows its connections, so I expose that as TServerComandas::Conexoes(), returning 0 while stopped. A fixture helper EsperaConexoes(n) then waits with a 30s bound, since accepting thousands of sockets can be slow under load.

The comparison is `>=`, not `==`. In these tests other connections come and go, such as the clients doing requests and the flood opening and closing. An exact count could be passed over and never seen. For the idle test I wait for the 2000 idle connections plus the 32 others it opens. For the same-address flood I wait for 2000 plus 64. The plain flood opens 5000, but the server holds at most 4,096 and the flood makes room for itself, so waiting for all 5000 would never succeed; I wait for 4000 instead. For the blocked-row test, the meaningful state is a request actually waiting on a row lock. So I wait until TravaDeTeste::Esperando() is above zero, rather than counting connections.

Each connection wait is an ASSERT_TRUE with a short message naming what never happened, such as the accepted connections. Then a stalled setup reports itself instead of surfacing as a timing failure further on. The HTTP server's own tests have the same kind of fixed sleeps. There I wait on the handlers' counters, the connection count, or the size of the files a response has built. That file gets its own small EsperaQue, because its fixture is separate.

Separately, each test in this suite opens the database again, and the engine is probably closing and reopening it in between. That adds cost and variation to tests that are sensitive to time. SetUpTestSuite already builds a connection to create the schema. Rather than letting it go, I keep it in a static aberta_ so the database stays open in the engine for the whole suite, idle. TearDownTestSuite must reset aberta_ before calling BancoReal::TearDownTestSuite, so that the base cleanup never runs against a database still held open. Whether the base class expects that order still needs a look.

What the tests should pin down is unchanged: the waiter's requests are served while the connections are held and the floods run, and a blocked wait has its limit. The difference is that the premise is checked before each measurement. A slow machine now takes longer to reach that premise instead of testing nothing.